A result row still acts like a pointer to a list of values: callers write `*row` or `row->size()` to reach its cells, and copying `*row` into a `DbRow` only looks like a snapshot. Rows should become plain handles that don't point like pointers and don't turn silently into a list of values. Cells should be read straight off the row. A copy of the values should be asked for explicitly with `Values()` and should keep the values as they were when it was taken. The live edit type-matrix tests must keep passing against the handle form.

The live edit tests in this file treat each row of a result as a pointer. `Dump` builds its lines with `Line(*row)`. The type-matrix test copies `*a` into `a_loaded`, loops up to `a->size()`, and feeds `(*b)[col]` to `SetCell`. The later checks compare `Line(*added)`, `Line(*a)`, `Line(*first)` and `Line(*row)` with what the engine stored. All of these depend on `ResultRow` having a dereference that yields a `DbRow`.

That dependency is what I want to remove. I'm making a row a handle into the result's storage. It should give up its cells through `size()`, `[]` and `at()`, and hand out a copy of its values only when asked by name through `Values()`. `Values()` already exists, since the query executor tests compare `Rows[0].Values()` with a `DbRow`. A test on `ResultRows` will pin the new shape: no conversion from `ResultRow` to `DbRow`, and neither unary `*` nor `operator->` on a row. Once that holds, nothing in this file that dereferences a row will compile.

Most fixes are mechanical. `a->size()` becomes `a.size()`, and `(*b)[col]` becomes `b[col]`. `Line` probably takes a `DbRow`, and a row no longer converts to one, so every call becomes `Line(x.Values())`. I could instead give `Line` a form that takes a row. But the lines it builds are compared with `Dump` output of `DbRow` values, and one formatter over a `DbRow` keeps both sides going through the same code. A copy per checked row costs nothing in a test.

The one place where meaning matters is `a_loaded`. The test reads A's loaded values, then overwrites every column of A after the first with B's values through `SetCell`, and only afterwards writes A's old values into the added row. If `a_loaded` were a view onto A, the added row would receive B's values, and the expected dump with row 5 carrying `rest["1"]` would fail. `Values()` returns a copy that the new `ResultRows` test shows stays unchanged after a `Set` on the row. So `const DbRow a_loaded = a.Values()` keeps the snapshot the old `*a` copy gave, and now says so outright.

`b[col]` is read inside the same loop that changes A. B itself is not edited there, so reading its cells directly is fine. The added row's loop bound stays `a.size()`. That width never changes under `SetCell`, so using A's width for the new row is as correct as before. After `ApplyAsync`, the rows are expected to hold what the engine stored. Reading them through `Values()` at that point checks the rows' current contents, which is the intent of `AnAddedRowShowsWhatTheEngineStored` and its siblings.

The same conversion is needed in the other test files that read rows: the query executor tests move to `.at(0)` and direct comparison, the Firebird live test copies `r.Rows[0].Values()` by value instead of binding a reference, and the XLSX export test pushes `.Values()` copies. Non-test callers probably need the same look. The existing assertions in this file already cover the behaviour well. The dumps and `Line` comparisons should come out exactly as before, because only the way the values are reached changes, not the values themselves.